Redrawing a polyhedron today does more than paint. Any repaint, including the one fired on window exposure or while rotating the view, can form a dual or compound and write its report to the text pane. A redraw is not a cheap, pure paint. Forming and reporting should happen only when the selection or the display choices change. A plain repaint should only draw what has already been formed, and it should never build or print anything. This matters so that reports do not depend on how often the view repaints.

At present the session has a single Redraw(pick, target, pane). It takes the draw target and the text pane together, and it forms whatever the check boxes ask for, such as a dual or a merged compound, before drawing. The viewer window calls it from DXDraw1InitializeSurface, and the form calls it from RedrawView. So every surface repaint also does geometry work and can append report lines. The duplicate report is avoided only because the session remembers that the dual is already built.

I plan to split Redraw in two. Show(pick, settings, pane) forms what the settings ask for and reports once. Draw(pick, target) only paints what is already formed. It takes no pane, so it cannot write one. Callers then say when forming happens. The viewer calls Show at construction and on the D and C toggles, after SelectionChanged, and the repaint handler calls only Draw. The form's RedrawView becomes Show followed by DrawView, and DrawView alone draws. The export tests move to the session as well, through Press, Show and ExportShown, rather than driving TBuild directly. That change probably goes with Engine() giving way to Geometry(), FoundCount(), SolidAt() and Dual().

The test has to pin down the contract. After DualShown is set, a Draw on its own must leave marks.DualBuilt false, issue no fans and add no pane lines. After Show and then Draw, the 12 + 8 fans appear and the report arrives once, six lines with its separator. A second Show adds nothing. The compound cases keep their fan counts and blend position, with Show before each Draw. One edge case needs care: toggling surface mode alone still relies on a following Show to build the merged compound.